When a download stores a controller's answer but the confirmation back to the controller does not go through, the controller sends the same answer again and its transactions land in the day tables a second time. An unchanged answer that is already stored but not known to be confirmed should not be stored again. Failures should also say which day table failed.

Today `TransactionStore::StoreAnswer` takes only the rows and reports through a bool plus `failedRow` and `error` out-parameters. It is all or none, but it has no memory of what it stored. So a retried answer after a lost confirmation is just stored again. The store needs to know which controller the answer came from and what the answer was. I identify the answer by a digest of its raw bytes rather than by comparing the parsed rows. `parseTransaction` depends on `today` and the door directory, so the rows could differ for the same bytes, while the bytes themselves are exact. I also need to know when the controller has really taken the answer. That becomes a separate `AnswerConfirmed(networkNumber)` call.

The result grows past a bool. A caller must tell "stored now" from "stored before", and a failure should name the day table as well as the row and the reason. So I return a small outcome struct instead of adding more out-parameters. Edge cases: a different digest is stored normally. After `AnswerConfirmed`, an identical answer is new data and must be stored. A failed store should probably leave the last unconfirmed answer as it was. The database implementation, the download code that calls it, and any test fakes all need updating. Tests should pin down each of these cases, plus rollback on failure.